The start and picture-export dialogs each build the four outline lines around their content panel by hand, then place them. This duplicates what the shared dialog frame already does for window-level borders. The frame should offer one way to outline the content panel, so these dialogs stop repeating that setup.

Right now CDialogFrame::AddBorderLines creates bdrTop, bdrRight, bdrBottom and bdrLeft on the window, sets kOutlineColour on each, and passes no container. frmStart and frmExport skip it. After AddPanel they call f.NewLine with picPanel four times and then PlacePanelOutline. They can't use the helper because it has no container argument. Their lines are also probably never given the outline colour, but I'd need to confirm NewLine's default before I count that as a difference.

My plan is to give AddBorderLines an optional ui::PictureBox* container that defaults to nullptr and forward it to NewLine. Dialogs that call it with no argument then behave as they do today. I'll add AddPanelOutline, which calls AddBorderLines(picPanel) and then PlacePanelOutline. Both dialogs will call it right after AddPanel, because it dereferences picPanel and that has to exist first. A test should check that the four lines are parented to picPanel, carry kOutlineColour, and end up where PlacePanelOutline puts them.